When body pieces are judged for rewriting, a piece whose bytes are well-formed XML gets copied or pruned even if one of its w:t texts is debris: raw markup in the text, or leftovers of the start tag. Such a piece should be replaced instead, the same way a malformed one is. Otherwise garbage text ends up in the output document.

Right now JudgeAndWriteBodyPieces resets the checker and feeds it the piece's bytes, minus its own end tag, then the written end tag. It replaces the piece only when the bytes are empty or the checker fails. Well-formedness does not show whether a text is plain, though. A w:t can hold a "<" that does not open a whole CDATA section, or its start tag can carry attributes beyond xml:space, and then part of the tag counts as text. The run check already rejects such texts on its own. I am moving the start-tag-end, CDATA-only and text-extraction helpers out of the run check and the lone-paragraphs code into a shared unit, so both places and this one apply a single rule.

In the piece judge I add one more condition to the replace test: every text element between the piece's start and end offsets in the part has to be plain. Empty texts and a start tag with no closing "</w:t>" are not rejected by that check. A test should pin down three cases: a well-formed piece with markup in a w:t gets Replace, one holding only a CDATA section is still copied, and one with an extra attribute on w:t gets Replace.